When I debug a block setup, I cannot see the cell flag array that k3d_prep_stiobs builds. The other setup routines can list their arrays when debugging, but this one never does. Under the first debug switch it should print `iobs` after it is filled, so the flags can be checked against the slit masks they come from.

Right now k3d_prep_stiobs takes the slit lists islt, jslt, kslt and the domain conditions. It builds the flags in a real-valued work array, then rounds each value into iobs with std::lround and returns without printing anything. The related routines (kkk_makgrp, mkslits, mkslit1, mkofrac) are getting a DebugSwitches parameter and a prt_array_int or prt_array_real listing under dbg.on(1). This routine should follow the same pattern so the listings stay consistent from stage to stage.

I'll add DebugSwitches dbg as the last parameter. In the header it gets a default of {}, so existing callers compile unchanged. I'll also include the prt_array header there and add a note to the doc comment. The listing goes after the rounding loop so it shows the final integer flags, under the label "iobs/k3d_prep_stiobs". A test should check that a default-constructed switch leaves iobs unchanged and prints nothing.